The session database does not keep what is needed to judge display timing afterwards. Today a trial records its frames and missed flips, but not how many frames the exposure was planned to last, nor whether its timestamps can be trusted (for example, a swap that returned before its refresh). The session does not say how frames were stamped. A display check's flashes are not recorded at all. Analysts need all of this stored with the session to audit presentation accuracy after the fact.

The session journal now copies a trial's report into a base::Essai, including images and images_manquees. It forwards the refresh rate and timer priority to the recorder through precise. The report already carries images_prevues and horodatage_douteux, and the Essai struct is gaining both fields, so essai_de only needs to copy them. For precise, I add a methode parameter and pass it to precise_seance, which stores it in the Seance alongside the refresh rate and priority. The method is one of "oml", "retour_echange", "simule" or "chronometre".

Display checks are a different case. They happen outside the timed path, so they don't need to go through the recorder's queue. I write them at once through a base::BaseEssais opened on chemin_base(), calling insere_verification with the session id. There are two edge cases. If the journal has no recorder, or the list of flashes is empty, I do nothing. If the session is not yet written, seance() is 0 and I raise an erreur_base, "La séance n'est pas encore enregistrée.", rather than insert rows with no owner. Any platform::ErreurExecution is shown with montre_erreur, and that check is simply not kept. I don't suspend or retry it.

This ties into other changes. The schema moves to a new version with the new trial and session columns and a verifications table, and the value lists used for reading and writing need the extra fields. The migration tests have to cover a version-3 file reaching version 4, and a failing step 4 leaving the file at 3. The insertion tests should check that images_prevues and horodatage_douteux round-trip, including when they are absent.